The snapshot tool always draws through the OpenGL 1.1 fixed-function path on an offscreen compatibility context. That leaves no way from the command line to render a picture with the shader back end on OpenGL ES 3.0 or desktop GL 3.3 core, which is where the browser/WebGL 2 work is heading. Users should be able to choose the drawing path with a `--gl` option taking legacy, modern or auto. The default stays the legacy path for now. Asking for a feature the shader path lacks, such as labels or picking, should give a clear error.

Today `run` builds one `orvo::OffscreenSurface(width, height)` on the stack and goes straight on. That surface is always a compatibility-profile context, so whatever the renderer decides, the snapshot tool only ever exercises the GL 1.1 path. The surface now takes a `GlApi`, and the renderer reports a `backendError()`. The snapshot tool needs a way to ask for the shader back end and to fail cleanly when that back end cannot run.

I'll add a `gl` string to `Options`, defaulting to "auto", and register `--gl` with a `CLI::IsMember` check over auto, legacy and modern. "auto" maps to legacy for now, so nothing changes for existing users. Only "modern" switches paths. The shader back end draws no labels and does no picking yet. So I reject `--pick` and `--report` under modern before making any context, through `usage` with a message that names the supported choices. I'm assuming `--report` depends on labels, since that is what the message will say; that still needs a look. For modern I also print a note to stderr that labels are missing, so a picture without text does not look like a bug.

The surface can no longer be a plain local, because which constructor argument wins is only known after probing. I'll hold it in a `std::unique_ptr` and keep a reference named `surface`, so the rest of `run` stays untouched. For modern I try ES 3.0 first, because it matches WebGL 2, then 3.3 core. A candidate counts only if it is `valid()` and `createContext()` returns non-null. That mirrors the probe the benchmark's `modernScene` does. Each failure's `lastError()` is appended with the API name from `glApiName`, so the final `fail` message explains both attempts. The existing `valid()` check after that stays, and still covers the legacy branch.

There is a catch. Calling `createContext()` on the chosen candidate makes a context that the window glue will later replace. The header says a new context releases the one before, so that should be harmless, but it is worth confirming that the glue's own createContext works on an already-probed surface. A context can also be made while the shader programs still fail to compile. For that case I check `viewer.renderer().backendError()` right after the viewer exists and fail with its text. That check runs on the legacy path too, where the error string should be empty.

Tests should pin down several cases. `--gl` with an unknown value is refused by the parser. `--gl modern` together with `--pick`, or with `--report`, exits through usage with the messages given. `--gl modern` on a Mesa offering ES 3.0 writes a picture and prints the "(es3)" note. Legacy and auto output stays byte-identical to today's.